The fuzz test for Paradox tables covers only the header checks, but the chain of data blocks in an unencrypted table is now checked too before pxlib reads the file. That chain check should also be fuzzed on arbitrary bytes. It must never read outside them, and any table it refuses must come with a stated cause.

The fuzz target feeds arbitrary bytes to CheckPxHeader. It traps if an accepted header describes fields that don't sum to the record size, a header size beyond the file, or data blocks reaching past the end. Loading now also walks the block chain with CheckPxBlocks, which reads the next-block number and the in-use count at each block's offset. That walk follows numbers taken straight from the file, so it is exactly the kind of code a fuzzer should drive. The header's invariants are already asserted just before, so the blocks check runs under the same preconditions the loader gives it.

I clear Why first, so that a message left by the header step cannot hide a silent refusal. Then I trap when CheckPxBlocks returns false with Why empty. A loop in the chain, an out-of-range block number or an oversized in-use count should each end in a message, and the sanitizer catches any read past the buffer. The loader skips this check for encrypted tables. I probably call it regardless here, since it has to stay in bounds on any bytes. I also update the opening comment to mention the chain.